The simulate report's process test checks only that certain headings appear in the output. It never checks that the numbers under them are right. A strategy row could show the wrong race count, the wrong stake, or a return that does not match its own paid and staked columns, and the test would still pass. The test should check that these figures agree with each other.

Today the test launches the executable with --simulate 5 and seed 2. It then checks the report's opening line and that headings such as "favourite (lowest odds)" are present. A second run checks the CSV prefix. No figure in the strategy rows is read. Two rows are worth checking: "favourite (lowest odds)" and "random lane (expected)". For each, I find the label in the report text and parse the four numbers after it: races, staked, paid and return. I assume a stream extraction can read them in that order. With 5 races, races should be 5 and staked should be 500. The return should equal paid divided by staked.

Paid is printed to the whole まめ, so rounding adds error. The return check therefore needs a tolerance; 2e-3 should be enough. Adding std::istringstream means the sstream header is needed. Checking each figure against the races themselves belongs in the simulation unit test, which can see every settled race. So this process test only checks that the printed figures are consistent with one another.